The update history store has two problems. On Windows builds made with MinGW, a database path that holds non-ASCII characters gets its parent directories created under a mangled name. SQLite treats the name as UTF-8, so the directory we make and the file SQLite opens no longer match. Separately, the SQLite store reads the process table directly. That lookup should live in one place in the history code, next to the rest of its helpers.

Before SQLite opens the database file, createParentDirectories builds a std::filesystem::path from the plain std::string it is given and creates the parent directories. SQLite reads that same name as UTF-8 on every platform. MinGW's std::filesystem, though, takes a narrow char string in the ANSI code page. For a path with non-ASCII characters, the directories come out under different names than the ones SQLite then tries to open. I'll build the path from a std::u8string made from the same bytes. That tells std::filesystem the encoding outright, with no conversion API that depends on the platform. An empty parent still returns early, and errors from create_directories still go into the error_code as before. A test should create the history under a directory whose name has non-ASCII characters, then check that the directory exists under that exact name and that the database opens there.

The store also includes ports/process_table.h so it can call ports::processToken when an update starts and ports::processLives when a row is classified as Running or Interrupted. The support file now wraps both calls, so the store can drop that include and use the unqualified history-level names. Only the support file then reaches into ports. The comment on kCreateVersion1 needs to point at the history name instead.

Behaviour should not change on that side. A test that starts an update for the current process should still read it back as Running. A row with a stale token should read back as Interrupted, and a row from another host as Unknown.